Deep registry scans spend most of their time making several registry round trips per value: one to enumerate the name, then more for the type, size and data. Value enumeration should be able to return a value's data in the same call when it fits, so scans run faster.

Today CWin32Platform::RegEnumValueA always calls ::RegEnumValueA with a null data pointer and a size of 0. It hands back only the name, the type and the data size, and callers then read the data separately. I am adding a data buffer parameter to the interface and to this implementation. When data is null, the call behaves as before: size starts at 0 and no data is read. When data is given, *dataSize is its capacity and goes straight to the API. Passing a buffer without a dataSize is rejected as an invalid parameter. If the data does not fit, the API returns ERROR_MORE_DATA. In that case I write the needed size back into *dataSize and return without touching *nameLen or type, because the name is not to be relied on in that case.

The ERROR_MORE_DATA return for a name that is too short, when data is null, must keep leaving *nameLen unchanged. Existing callers, the sorting code and the contract test, pass nullptr for data. The scanner will use the new path, with its own limit on the size of its data buffer. The contract test should check that one call gives the name, the REG_SZ type, a size of 14 and "The Quazium 5" as the data. It should also check that a capacity of 13 gives 234 with the size set to 14.